Test waits are spread around as hand-picked millisecond numbers. In the event dispatcher test where a stop is sent before the first turn, the wait for the stop is 10 seconds and the wait for the loop to end is 2 seconds. On a slow or heavily loaded machine the shorter one can run out, and the test fails even though nothing is wrong. Every wait in these tests should use the test kit's one shared cap.

Right now StopSentBeforeTheFirstTurnEndsTheLoop releases the reactor and then checks three things in order. The stop future must be ready within `std::chrono::seconds(10)`. `WaitUntil` must see at least one turn, using its default timeout. Then `WaitUntil` must see the reactor stop running, but this call passes an explicit 2000. The 2000 is the odd one out and the likeliest to fail spuriously when threads get little CPU. The 10 seconds is a second magic number that is unrelated to the kit's limit.

I'll use `kqtest::kWaitCapMs` for the future and drop the explicit 2000, so all three waits share one cap. The same replacement of fixed 5000s with the cap is going on in the other test files. The `if (!ended) reactor.Stop(255)` fallback stays as it is, so a real hang still unsticks the loop and fails cleanly. The short 20 ms timeout check before release is different: it asserts that something has not happened yet, not that it eventually does, so it stays as it is.